The simulator's trace and the test shell's table listener each spell out the one-word names of table events ("match", "deal", "take", "zot", "over" and the rest) on their own. The trace hard-codes each name inside a format string, and the listener keeps a private array of them. Nothing ties either list to the event enum, so adding or reordering a kind can quietly make the two disagree or print the wrong word. Each event kind should have a single spelling that both outputs use. The trace text a seeded run produces today must stay byte-for-byte the same.

Today `PrintTableEvent` switches on `e.kind`, and every case writes its own complete line. Each line begins with a literal word: "match seed=…", "deal n=…", "take seat=…", "zot seat=…", "over result=…". Each case then ends with its own '\n' and return. The fake shell's `HearTable` holds a separate static array of the same thirteen words and indexes it by the enum value. So the names live in two places, and one of them depends silently on the enum's order. That is the real problem. The trace also has four cases, skip, keep, zot and turn, that are identical apart from the word, which is a sign the word belongs outside the switch.

I will move the names next to the enum, as `TableEventName` in the table-event source, backed by one array and a `kTableEventKinds` count declared beside `TableEventKind`. Both callers then go through it. For an index at or past the count it returns an empty string rather than reading past the array. An alternative would be to keep the words in the trace's format strings and have the listener borrow them, but that leaves the names tangled up with the trace format. A name lookup owned by the event header is the natural home, and `HearTable` shrinks to a single call.

In the trace I will write the name once with fputs before the switch. Each case then prints only its fields, starting with a space, and breaks instead of returning. A single '\n' follows the switch. The four seat-only kinds collapse into a default branch that prints " seat=%d". One behaviour shifts at the edges. A kind that is not listed used to print nothing at all. Now it falls to the default and prints the name (empty if the kind is out of range), its seat and a newline. I think that is acceptable for a trace, and arguably better than silence.

The words must match the old literals exactly: penalty is "take", one-card is "zot", human turn is "turn", deal end is "end" and match end is "over". The array order has to follow the enum declaration order, and 13 has to equal the number of enumerators. Nothing enforces that count yet, so it is worth checking by hand against the enum and keeping in mind whenever a kind is added. The other file changes in the same pass, such as `FinishMove` telling the one-card and human-turn events, emit events only through the observer, if at all. They should not care how the trace spells them.

A test should run a seeded match through the simulator and compare the trace with what it printed before. Every kind should appear, in particular skip, keep, zot and turn now that they share the default, along with the multi-part lines for deal and end. A smaller test should check that `TableEventName` returns the expected word for each enumerator and an empty string for an index at the count. It should also confirm that the fake shell's heard text still starts with the same words.